Ctrl+Q and the menu item shortcuts are registered as application accelerators, so they fire before the web page ever sees the key. A page that handles those keys itself cannot stop them. Shortcuts should act only after the page has let the key go.

Today `installActions` binds "<Primary>q" to app.quit through `gtk_application_set_accels_for_action`, and the menu controller binds each item's accelerator the same way. GTK handles those accelerators ahead of the webview, so the page never gets a chance to consume the key. The fix is a window-level handler, `KeyShortcuts`, built from the window and the webview manager. It is told about each accelerator and its action, and it runs the action only when the page did not handle the key. `launch` creates it, registers Ctrl+Q, and passes it by reference to `MenuController`, which stores a `KeyShortcuts&`.

In this class I add `m_shortcuts` as a `std::unique_ptr<KeyShortcuts>` declared before `m_menuController`. Members are destroyed in reverse order of declaration, so the menu controller, which keeps a reference to the shortcuts object, goes away before that object does. The `KeyShortcuts` type probably reaches this file through the menu controller header, which now includes it. That still needs a check here. While I'm in the include block, I also move `core/server/RequestProxy.h` into alphabetical order.

A test should confirm two things. First, Ctrl+Q still quits when the page ignores the key. Second, a page that consumes the key keeps the app running, and menu shortcuts behave the same way.